The four steel switches on a section's materials are kept as raw ints, 0 or 1, under the input's cryptic name `ksteel`, so code and tests compare them to 1 by hand. I want them stored as plain in-use booleans with a readable name, and input reading must still behave the same.

Today `SectionMaterials::ksteel` is a `std::array<int, 4>`, and `uses_steel` tests `== 1`. The reader sets entries to 1 or 0, `switch_off` zeroes one, and in the else branch the deck's S= values go straight into it through `take_ints`, then `check_steel_switches`. The int type only reflects the input format. Everywhere else it is a yes-or-no fact. I'll make it `std::array<bool, 4> steel_used` and have `uses_steel` return the element directly. The one place that really needs ints is the S= path. There I copy the current booleans into a local int array, let `take_ints` and `check_steel_switches` run on that as before, and then convert back with `== 1`. Seeding from the current state keeps the switches unchanged when S= is absent.

Every fixture that assigns `{0,1,0,0}`-style literals has to move to bool literals, and so do the equality checks. This test's assertion on slot 1 becomes ASSERT_TRUE on `steel_used[0]`. The test should confirm that the read pile still has mild steel switched on, and that overwriting the switches for slot 2 leaves slot 1 alone.